The test file for plain HTTP messages also tests the process-wide HTTP tables and the User-Agent string. Several other test files mix units the same way: HTTP dates and product identity, the agent list format and agent table, NoProxyList matching, and the cache file and cache table. As a result, a file's name does not say what it covers, and a test file pulls in headers and libraries it has no other use for. Each test file should cover only the unit it is named for. No assertion may be lost along the way.

Right now the HTTP message test file does two jobs. Most of it parses and formats messages byte for byte, for example the check that status lines are recognised by their leading "HTTP". After that come two HTTPTables tests. The first checks net::HTTPStatusReason, net::HTTPContentType, net::HTTPMethodName and net::HTTPMethodIndex. The second checks net::FormatUserAgent against fixed system strings and compares net::HTTPUserAgent and net::HTTPUserAgentHeader with the running system. Only those two tests need net/http_tables.h, base/product_identity.h and platform/system.h. The header comment even admits the split, saying the file covers messages "and the process-wide HTTP tables."

The cause is that tests sit next to other units' tests, not next to the unit they exercise. The User-Agent test is the clearest cost. It calls platform::GetSystemNameAndRelease, so the message tests carry a platform dependency they never use, and a change in product identity shows up as a failure under a message test file. I see the same pattern in the other test files: HTTP date and ServerHeaderLine tests beside the response-prefix tests, agent list parsing and CAgentTable beside the refresh thread, NoProxyList beside file URLs, and CCacheFile and CCacheTable beside CCacheEntry.

I could leave the tests where they are and just widen the header comments. That keeps the coupling, though, and still hides where to look for table coverage. I could also keep both suites in this file and only regroup them. That fixes nothing about the includes. Moving each suite to a test file for its own unit is the only option that leaves every file with the includes it actually uses. In this file that means the HTTPTables tests and their three includes come out, and the comment shrinks to plain HTTP messages. The file still uses <string> and gtest, so both stay.

The relocated tests must keep their exact assertions. That includes the odd legacy reasons such as 406 "None Acceptable" and 412 "Unless True". It includes the unknown codes 0, 99, 207, 306, 413, 505 and -404 returning nullptr, and lookups like ".JPEG" matching while "htm" and ".html5" do not. The method names must stay out-of-range safe at -1 and 6. The User-Agent strings must keep their forms, with "Linux 6.1.0-13-amd64" giving "Linux 6.1 Build 0" and "Linux 4.19.312" giving "Build 312". The destination test targets will probably need the platform library linked in, since the User-Agent test reads the running system. The build files need a look so each new test source is compiled and linked.

To check the result, every suite that leaves a file must appear, unchanged, in exactly one other test file, and the total number of tests must stay the same. The message tests should build without the tables, product identity or platform headers. A missing suite should fail loudly and not simply vanish.